The process-spawning helper lives in the common layer, even though starting child processes, wiring their streams and reaping them is OS-specific work. It should live with the other platform code, beside the filesystem and desktop helpers, so the common layer stays free of OS plumbing. Every caller should move to the new home, including this preview test and the other tests, launchers and test-support servers, with no change in behaviour.

This preview test spawns processes twice. tool_output runs an external tool found on PATH with a two-minute limit and returns its stdout. run_helper runs the preview helper with a fully replaced environment, stdin and stdout nulled, and turns the exit status into a code, negating it when the process did not exit normally. Both go through common::process Options, Stream and run, and the file includes common/process.hpp. Once the module moves into the platform layer, that header and namespace will no longer exist, so the file stops compiling until it is updated.

The fix is mechanical. I change the include to platform/process.hpp, placed in sorted order among the other includes, and qualify every use as platform::process. Inside namespace platform, for example in the desktop and self_update code, the shorter process:: is enough. This file is not inside that namespace, so it needs the full qualification. I rather not keep a forwarding header or a namespace alias in common: a leftover alias would let the layering slip back in unnoticed. Nothing about timeouts, environment handling or the exit-code mapping changes, so the existing assertions are the right check. If the test builds and passes as before, the move has kept behaviour intact. Remaining common::process references elsewhere, such as in build files, still need a search.